The test-only stage-by-stage reference conversion is still written against the old tool's `Settings` and `string_vector` from its conversion header. That header is going away as the conversion moves into a library with a public options type. The reference has to accept the library's options, so that the equivalence tests can keep comparing it byte for byte with the real conversion. Those tests also need a simple way to run the real engine with the same options, printing to the standard streams.

Right now the stagewise header includes "conversion.h" and declares `convert_stagewise(const Settings&, const string_vector&)`. Its documented contract is to return what `Conversion::run()` returns: 0, 9 when a buffer cannot be allocated, 1 otherwise, with the reason on standard error. The conversion is moving behind `tavo/convert.h` with `tavo::Options`, where `layout` replaces `stereo`, `filter` replaces `need_filter`, and `tavo::Layout::SIX` replaces the old `SIX_CHANNEL`. The sample stages are moving into `tavo::dsp`, and `resample_channel` and `filter_channel_reference` leave the stages header. So this header can no longer lean on the old types. I'll switch it to take `tavo::Options` and a `std::vector<std::string>`, including `<string>` and `<vector>` explicitly. I'll keep the same status codes and standard-stream printing, and word the contract as "the status a conversion returns" rather than naming `Conversion::run`.

The tests used to call `Conversion(s).run(...)` directly. Now they need a counterpart that runs the engine, so I'm declaring `convert_rendered` next to `convert_stagewise` with the same signature. That way each comparison swaps only one function. The header comment should say "the rendering pipeline" and no longer "fused conversion". Its claim of identical bytes with the linear resampler and 16-bit samples, and of no timeline chunks, stays as it is. The resample and reference-filter helpers that left the stages header probably need to live in the stagewise implementation now; that still needs a look. The existing comparison tests pin the result down: mono, stereo and six-channel output, several factors, offset removal on and off, multi-chunk recordings, and the automatic scale across repeated runs.